The test that checks whether typed numbers and their results show in full in the worker/machine window spells out all thirteen input rows one by one. Five of them repeat the same three time values "12.34", "56.78" and "9.87", and eight repeat the same money pair "10", "20". This makes the table hard to read, hides which values actually vary, and invites copy-paste slips when rows are added. The test should build the same thirteen input rows, in the same order, with each shared value written once and the varying values easy to see.

Right now NumbersUsersTypeAndTheirResultsShowWhole declares a fixed array of QStringList, each holding five strings. The first three are the time fields and the last two are the worker's wage and the machine's cost. The loop after openTool() feeds each row in and traces it with SCOPED_TRACE. The table has two groups. The money group keeps the three times at "12.34", "56.78", "9.87" and changes only the two rates. The minutes group keeps the rates at "10", "20" and changes only the three times, from one digit up to eight. Writing every row out in full hides that pattern.

I will split the data along that pattern. One constant list holds the shared times. One array holds the five rate pairs. Another array holds the eight time triples. Two short loops then join each part with the shared part into a QList<QStringList> named cases, using QStringList's operator+. I keep cases as a concrete list so the existing range-for loop and SCOPED_TRACE over input.join(' ') work unchanged. The only change is that the loop now walks a QList instead of a C array. The comments that once sat inside the table move above it and describe both groups.

The order matters. Each row has to stay times first and rates second, so I append the rate pair after the times and put "10","20" after each triple. The money rows also have to come before the minutes rows, so traces read as they did before. The test should still run exactly the thirteen rows it runs today, with the same values in the same positions. Nothing outside this test needs to change.